This printer test file defines its own temporary-directory class and file-reading helper. Other tests probably carry near-identical copies. I want these test utilities shared so each test stops duplicating them, and so fixes to temp-dir handling or file reading happen in one place.

Right now this test has a local TempDir class in an anonymous namespace. It builds a directory with mkdtemp from a "/tmp/billhour_printer_XXXXXX" template, deletes it with fs::remove_all in the destructor, and exposes File(name), which joins the path with "/". Next to it is a ReadFile helper that opens the path in binary mode and slurps the whole stream into a string. Neither is specific to printing. The result of mkdtemp is never checked, so a failure would hand a null pointer to std::string. I am fixing that in the shared version rather than in each copy.

My plan is to delete the local definitions and include shared headers, testing/temp_dir.h and testing/files.h, which must provide TempDir with File() and ReadFile with the same signatures so the existing call sites compile unchanged. The build rules for this test need the new testing libraries as dependencies. The fstream and sstream includes may no longer be needed here, but Pad and the other code still need a look before I drop them. The shared helpers deserve their own test. It should check that File() joins correctly, that the directory is removed on destruction, and that ReadFile keeps binary bytes intact, which matters for CP437 output.